Loading a UTF-8 card file copies every byte twice: first into a 1 MiB read buffer, then through the decoder into the text, even though UTF-8 needs no conversion. Large UTF-8 files, probably the most common kind, should go straight into the text. Other encodings must keep decoding as they do now.

Right now readCardFileText loops: it clears a piece, reads up to pieceBytes into it, hands it to the CardTextDecoder, and stops when a read fails or returns nothing. Only then does it call finish. UTF-8 bytes go through the same path as bytes that need conversion. I plan to read only the first utf8ByteOrderMark.size() bytes with readUpTo and give them to the decoder. The decoder gets a new accessor, takesBytesAsTheyAre, which is true once it has decided the input is UTF-8. In that case I call finish early and readToEnd appends the rest directly to text.text. The decoder was built with the file size, so that buffer is probably already reserved. Otherwise the piece loop runs as before, but as a while loop guarded by the first read's result and piece.

Edge cases: a failed first read has to skip readToEnd, and the && short-circuit takes care of that. An empty or very short file must still finish cleanly. I still need to check when the decoder sets decided_ for UTF-8 without a BOM. If it waits for more bytes, the fast path never fires and the loop handles the file, which is slower but correct. I also need to confirm that readToEnd appends rather than overwrites. Tests should compare output for UTF-8 files with and without a BOM, a UTF-16 file, an empty file, a file shorter than the BOM, and a file larger than pieceBytes.